When a framed answer arrives slowly, byte by byte at 9600 baud, the wait for it wakes and looks at the line almost once per byte. Long download blocks suffer most from this. The wait should gather several bytes per wake-up while still noticing the end of a frame promptly, and it must never change which bytes are collected.

Today FramedWait appends whatever Input returns, resets its start time and loops straight back, so each byte that trickles in costs a wake-up. I want the wait to pause after a begun frame before it looks again. I'll add a private GatherMs(collected, charMs) to the LineWaits class, declared in this header, and two hints a caller can give. ExpectLength(bytes) carries the length the next answer probably has, for example the last block's length. Well short of that length, the wait can gather for the line time of what is still to come. ExpectLongAnswer() marks a download block of unknown length, where the pause grows with how long the answer has already run. The header comment should promise that the end is seen no more than an eighth of its line time late.

Both hints affect only how often the wait looks, never what it collects. That is why they live as plain members, expectedLength_ and longAnswer_, rather than as new parameters to FramedWait. The callers that fetch a download's blocks set both hints: the query for I or L, and BlockExchange. The controller stores the last block length it received whole. Some edge cases need care. The last block of a download is shorter than expected, so each pause needs a cap. When a piece arrives faster than the line could carry it, as a pseudo-terminal does, the wait should not gather at all. A piece that has just been taken must never count as a time-out. A test on a pseudo-terminal should count the pieces taken per frame at 9600 baud and check that there are fewer of them, while the exchange still ends in time.